The import commands (tile, sprite and palette table) take a separate palette picture (clut1) that callers must build with makeClut1 and keep in step with the document. That is duplicated state: every caller, test and fuzzer has to build it and check it. The document should be the only source of palette state, so the imports take just the document.

In this tile-import fuzzer, I build originalClut from the document and pass a copy, clut1, to importTile. Then I check two things about it. A refused import must leave it equal to the original, and a successful import must keep its size. The checks exist only because importTile mutates a side image next to the StyleDocument. Once importTile takes only the document, as importRawTiles already does, that side image is gone. The refusal check reduces to doc == original, and the size check keeps the PaletteIndexCount and PhysicalPaletteCount comparisons. Anyone who needs the picture can still derive it with makeClut1(doc).

The same signature change runs through the other callers. The sprite fuzzer, the palette-table fuzzer and the OddImports tests all drop their clut1 setup and checks. The command-line changeLogged and changePalettes wrappers drop the QImage parameter, and exportPaletteTable takes the document. In the palette-table fuzzer, the check that the palette picture matches the import has nothing left to compare against. It now has to compare makeClut1(doc) with the loaded bitmap. A test should still show that refused imports leave the document untouched and that the table sizes stay fixed.